The training CSV export doesn't say how a session ended. Clinics need to document emergency stops and other early terminations, and the report screen and record list are starting to show this. The exported rows should carry it too, as a column naming the end reason in the interface language. The balance columns should also hold the patient's true left and right shares.

Today TrainingCsv::header() ends at the minimum-resistance column. TrainingCsv::row() fills its cells from ST_TrainReport, taking the balance pair from ReportFigures::balanceWeights. That helper used to swap left and right for every part except the lower limb, which matched the report pie. Now balanceWeights returns leftBalance and rightBalance as stored. The sides are corrected when the row is read (probably putStoredSidesRight, keyed on reportVersion), and the pie places its slices by start angle. So the comment above row() that describes the pie swap is wrong and needs rewriting. ReportFigures::endText now gives the localized end text, and the table query reads endReason.

I'll add one header cell, tr("结束方式"), at the end and one matching row cell, endText(report.endReason). Appending keeps the existing column order, so spreadsheets built on the old layout still line up. An unknown or legacy reason gives an empty string, which leaves the cell blank. I'm not putting in a "-" placeholder like the report label uses, because an empty CSV field is cleaner. A test should check that the header and row have equal length, that an emergency reason yields its text in the last column, and that an unknown reason yields an empty cell.